Several test fixtures insert courses with the area code '010000000'. That value probably no longer passes the schema's checks on cur_area, so the course inserts in setup fail before the tests reach what they are meant to check. Every fixture should use an area value the database accepts.

Each fixture inserts rows into curso with cur_garea '01' and cur_area '010000000'. In ConditionsByLevelAndCourseList the inserts sit in a loop over three course tuples. The user-screen, log, chooser and access-control setups use the same literal. My guess is that cur_area is now checked against the area table, or against a fixed set of values, and '010000000' isn't in it. I still need to check the schema and seed data to confirm this, and to confirm that '000000000' is accepted next to garea '01'.

I could instead insert a matching area row in each fixture. That adds setup to many tests that don't care about areas at all. Switching every literal to the neutral '000000000' is simpler, as long as that value really is valid. I have to catch every copy of the old literal across the test files, because any one I miss will still break its fixture. Nothing about the tests' intent changes. The scope test should still check the same level and course-list conditions, and its inserts should simply succeed.